The box blurs behind mist_even, mist_vert and mist_horz still blur every row on one thread, even though the other tools already share their rows across cores. They should use several cores on large images. Their output must stay byte-for-byte the same as a single-core run, whether the blur radius is whole or fractional and across the different edge settings. The test that compares one-core and many-core output does not cover these blurs yet, so any mismatch caused by sharing the work would go unnoticed. It should cover them, on an image tall enough that the work actually gets split.

The box blur pass will hand out bands of rows. Each band gets its own blurrer, and that blurrer starts its column windows at the band's first row. The sums are exact integers, so a blurrer starting mid-image should give the same bytes as one that slid there from the bottom. That is the property I need the one-core-vs-many test to pin down. Band size is clamped to at least 256 rows. The shared test image is 301 by 203, so it would always be a single band and prove nothing. I also have to make ColumnTotals thread-aware, because it is computed lazily and bands on several threads may ask for it at once. call_once covers that.

I will not grow the shared image. The twirl and other cases run on it, and making it three times taller would slow all of them. Instead I am adding a separate image 64 wide and 700 high. The minimum band size gives it about three bands, and the narrow width keeps it quick. I still need to check that worker_count, given 12 × width per row times height, actually yields more than one worker for an image this size. Otherwise the bands never run in parallel. The pixel pattern mixes the row, the column and seven-row blocks. This gives the blur real vertical structure, so a band starting on the wrong row would change the bytes.

The cases should cover both paths of the per-row blur. A whole radius like 20 exercises the path where the fractional part is zero and only the inner box is used. Fractional values like 40.5, 40.25 and 9.5 force the outer box and the blend. The mist_vert and mist_horz cases vary the degree along the image. The trailing 0 or 1 probably selects the edge mode, so I am including both.

The argument substitution in run_case is a chained ternary, and a fourth placeholder makes it awkward. I am replacing it with a small map from placeholder to path and adding the include for map. Anything that is not a placeholder passes through unchanged, as before.